Some lines in the test sources run past the project's column limit, including the long call that fills the 8×8 four-channel "bands" image in this fixture. They should be wrapped to fit, so the tests read cleanly and pass the formatting rules, with no change to what they do.

The fixture builds the "bands" texture by looping over an 8×8 grid. For each pixel it appends four bytes to `bands` in one `insert` call: x*40, 255 - y*30, (x^y)*60 and x*255/7. That call is written on a single line that is longer than the project's limit. The other long test lines being wrapped alongside it probably break the same rule.

I will break the initializer list after its third byte and align the fourth under the first byte, which is how a formatter would lay it out. I could instead pull the four values into named locals or a small lambda. That would change the structure for no gain and make a pure layout fix harder to review. The bytes and their order must stay exactly the same, because the PNG built from them and everything drawn with the "bands" material depend on those pixel values. No new test is needed. The existing fixture tests should behave exactly as before.